Running saved scripts does not work yet. A user can record a script and pick one in the script drop-down, but the commands that start a script run and run the selected script are marked as not built and do nothing useful. Both should work. Starting a script run should be available whenever the list has entries. Running the selected script should be available when there are entries and scripts are listed. An unattended run should stop cleanly when a rename step is refused, instead of leaving a dialog waiting for a user.

Right now `commandBuilt` reports false for StartRunScript and RunSelectedScript, so the main window marks them as not built. `allowedCommands` lumps RunSelectedScript in with a block of commands such as TakeSelected, ShowMainBar and FileList. ChooseScript is a special case: it is allowed with entries and listed scripts, and `markCommandsNotBuilt` carves it out with a comment saying running the chosen script is not built. Once the runner exists, that exception goes away. RunSelectedScript moves out of that block and is allowed under the same condition as ChooseScript, entries && scriptsListed, because running only makes sense when a script can be chosen. StartRunScript belongs with the commands that need entries.

The runner needs to know how each rename step ended. `openRenameDialog` only returns a bool for whether a dialog exists. I am splitting out `runRenameDialog`, which returns a StepEnd: NoDialog, Applied, Cancelled or Refused. When `scriptRunMode == 1`, the dialog currently fires `ok` on a timer. If the fields are invalid, it would then sit open with nobody there to correct them. `pressOkUnattended` instead applies the step and either accepts or rejects, flagging the refusal, so the runner can stop. ScriptController then takes the RenameController, a caption provider for StartRunScript and a parent. It also reports status text and signals the end of a run so the preview refreshes. The new script dialog joins the every-dialog visitor with a title taken from the command.

In the tests, StartRunScript joins kWithEntries and RunSelectedScript joins the entries-plus-scripts situation. The "saved scripts but no entries" case should still allow only kAlways. The not-built set loses both script commands. I am also adding Rename99 to the commands checked as allowed, so that another entries command is asserted there too.